When the sync session ends or the book closes while the pending-saves dialog is waiting, the wait can go on with nothing left to send the saves. The edit also goes ahead on a book that is gone. The dialog should stop waiting once no one will send the queue. An edit of a closed book should not proceed. The saves should stay for the next session.

At the moment the fault test reads session.Engine().Book()->GetItemCount() straight after the platform restarts. If the book has closed, that dereferences a null pointer. The production side has the same root cause. CountPending only checks that there is an account and a valid bookId. It does not check whether the upload thread is still sending that book. So a dialog that polls the count can wait on saves nothing will ever send. CheckPendingSaves then lets the operation go on against whatever m_book is now.

My plan is to have CountPending return 0 when the sync's open book differs from bookId. OnSecond will poll the counter and close the dialog with kGoAhead once it drops to 0. CheckPendingSaves will refuse operationCode 0 if the book changed during the wait. I prefer this to keeping the wait open until a round arrives, because no round will come. In the fault test, I assert that the book is non-null before and after Run. Then a session that ends fails with a clear message rather than crashing. A dialog test should check that the wait ends quickly and that the saves are kept.